When a song has never been saved, the save dialog opens with an empty file name, even if the song has a title. The dialog should suggest a file name made from the title, for example "Neon Run" giving "neon-run.sng". A blank title, or the default "Songtitle", should still suggest nothing.

Today MainWindow::Song3Click calls fileCommands_->Song3Click() with no argument. SaveSongClick also falls back to that dialog when SongFilePath() is empty, so a song with no file gets no suggested name. I want a pure helper next to ScrollPositionFor in this header, SongFileNameFromTitle, taking a std::string_view. It sits apart from Qt, so its rules can be tested directly, and the window converts the result with QString::fromStdString.

The rules are these. ASCII letters become lower case. Other letters and digits stay as they are. Each run of anything else collapses to a single "-". Then ".sng" goes on the end. For " Neon Run!" the window test expects "neon-run.sng", so leading and trailing runs have to be dropped rather than left as dashes. An empty or blank title, or the new song's "Songtitle", returns an empty string so that nothing is suggested. The window should prefer the song's existing file over the title. Song3Click in the file commands needs to accept the suggestion, which probably means changing its signature. Tests should cover the empty case, the placeholder title, and the trimming of leading and trailing runs.